When a program in a system run or a service cannot be started, for example because its image is bad, the failure is recorded as a kill whose text begins "not started:". Callers then find it again by matching that prefix. Each caller repeats its own catch-and-record code, and only image errors are caught. The wanted behaviour is one way to say "this program never started, and here is why", with that reason kept and reported. Every caller should see it the same way, and a start failure should end only that program, not the whole run.

Today ServiceRuns::start_run wraps runner_.start in a try/catch on ImageError and ends the process with End::Kind::killed and the text "not started: " plus the error. Later, turn() recognises this case by testing the kind for killed and whether what starts_with "not started". It then overrides service_end's result with ServiceEnd::Kind::not_started and empty text, which throws the reason away. run_system does the same catch separately and keeps its own start_errors vector. This matching on text is fragile, and a RunnerError from the host is not caught at all. The clean fix is a real End::Kind::not_started, recorded inside Runner::start itself. Runner::start then catches ImageError and RunnerError and ends only that pid with End::not_started(why). That way the callers stop catching, and this file no longer needs elf_image.hpp.

Here, start_run becomes a plain call, and the prefix check in turn() goes away. service_end gains a case that maps End::Kind::not_started to ServiceEnd::Kind::not_started and carries end.what along, so the supervisor now sees why the program did not start. The fallback for a missing process still yields not_started with no text. A test should pin down three things. A service whose image cannot be loaded should be reported as not_started with its reason. The other programs should keep running. A program that is really killed with some other text should still map to killed.